Code that shows a window modally and then reads its result or frees it does its own load/show/delete cleanup, and each caller does it a little differently, some with a QPointer and try/catch and some with unique_ptr. The lifetime should follow one rule: a modally shown window stays alive, whatever closes it, until the code that showed it has read it, and is then freed exactly once. That includes a load that fails.

The layouts dialog's Main creates a Dialog on the heap and holds it in a QPointer. It calls loadForm inside a try/catch that deletes the dialog and rethrows, then calls showModal and deletes the dialog by hand. PartyPicker::ShowSelectDialog and showImageViewer repeat the same pattern with small differences. Every copy is a chance to leak the window on a failed load or free it twice. The platform form header is getting a ModalWindow owner meant for exactly this. It holds a QPointer, deletes the window in its destructor only if it is still alive, and its show() loads the window and then shows it modally.

Here I replace the whole block with a ModalWindow<Dialog> and a call to show(). A failed load now unwinds through the owner's destructor, so the explicit catch is no longer needed, and the QPointer include goes. I keep the result argument set to 0 as before. The Form tests should check two things: a heap window reached through the owner survives deferred deletions until its owner goes, and a stack dialog's close frees nothing.